ARM64 builds have no fast kernels: the ARM64 ladder is empty, so every filter there runs the portable reference. We want a NEON path for ARM64 that gives exactly the reference's results, as the existing fast paths do. To get there, the float and integer row code should be shared across instruction sets, not copied per architecture, so each port stays small and consistent.

This file already holds shared row machinery: `BoxRows` with its `BoxBuffers`, and `IntegerBox`, which carves the workspace into regions and builds `IntegerBoxRows` from `Isa`. The float box uses `BoxRows` but does not share a workspace layout yet. `FloatKernels::Box` in the float file lays out its own buffers: the workspace read as doubles, column sums at `base + 16`, then float rows at one, two and three `KernelWorkspaceRegion(width)` offsets. A NEON file would have to copy that layout, and the copies could drift. So I am adding a `FloatBox` template here, next to `IntegerBox`. It takes the `Rows` object as a parameter, so each instruction set still supplies its own `FloatBoxRows` arithmetic while sharing one layout. I am also adding `kFloatBoxRegions = 4` to name the region count. Whatever sizes the workspace should probably agree with it, and that still needs a look. The float file then only forwards to `FloatBox`.

Because the shared loops now serve more than one `Isa`, I include vector_operations.h and `static_assert(RowOperations<Isa>)`. A new port that lacks an operation then fails with a clear message instead of deep template errors.

The tests should pin down the range checks. One huge float sample at any column, across widths up to a few vector groups, must still send the box to the reference. One 0xFFFF word among narrower words must still be summed exactly. Suites also need to tolerate an architecture with no rungs.